When a global block shares a parameter but none of its sets can take part (for example, one flat set), the run still tries a joint fit of nothing. It should record the left-out sets and tell the user plainly that no set could take part.

Today GlobalRun::Run calls PrepareSets and then goes straight to BuildProblem and FitGlobal, even when m_sets is empty and every set is in m_leftOut. A fit over zero sets has no meaning, and whatever the block then reports is misleading. I add a guard right after PrepareSets instead of handling this inside FitGlobal. There is nothing to solve, so an outcome message and an iteration count would only confuse. The guard fills a bare GlobalFitRecord with m_leftOut and sends GlobalFitBlock as a Warning. I also make the constructor explicit while I'm there.

GlobalFitBlock then has to spot this empty record: no sets, no shared parameters and zero iterations. For that case it prints "No set could take part." and the left-out line, and skips the outcome text. A real fit probably never has all three at once. The test feeds one flat set. It checks that the global record exists with empty sets and one left-out entry, and that the pane contains the exact "Global fit / No set could take part. / Left out: set 1" text.